Tavrin can only be used interactively today. Someone who wants an article's export, for example a PDF or a platform's format, has to open the main window and click through it. The program should also run an export from the command line: read the named Markdown files, write their outputs, show no window, and exit with a status that says whether the run worked. Scripts and batch jobs can then rely on that status.

Right now the Application constructor always builds the main window, and run() returns 0 unconditionally once the event loop ends and the bridge's last writes are flushed. The main program parses the export arguments and hands an ExportJob in through LaunchOptions. The Application still has to act on that job: it must pass it to the bridge, open something other than the main window, and report the outcome as the process's exit status.

The page still needs a web view, because the export and print operations live in the bridge and work on a loaded page. So I keep the event loop and the runtime, and in place of the main window I open an export window made by createExportWindow under kExportLabel. I copy the job into BridgeConfig and attach a finished callback that records the status in exitStatus_ and closes that window. Closing the window ends gtk_main through the usual windowClosed path, so the existing flow of finishWrites and return still holds, and run() now returns exitStatus_. I don't add a separate quit path. Before the bridge is built, I set exitStatus_ to 1 for an export run. If the window closes or the page dies without calling finishExport, the run then counts as failed and never as a silent success. Normal launches stay at 0.

Tests should check four things. An export run exits with the status the page passes to finishExport. An export run that ends without that call exits 1. No main window appears. A normal launch still exits 0.